During startup, the splash's black opening frame sits on screen while the GUI font, the play screen's textures and the sounds load, and only then does the splash's own timeline begin. Startup therefore takes the loading time plus the splash's whole black lead-in. The loading should overlap that black lead-in so the splash appears sooner. A failed load must still end the start cleanly.

Today `GameTick` calls `GameFinishStart` while `startPending` is set and `SplashIsOn()`, and it does this before `SplashTick` ever runs. The splash's clock therefore starts only after all the loading finishes. That was deliberate, to keep the splash's timeline whole, but it stacks the load time on top of a lead-in that is already black for its first 0.8 s. The better order is to let `SplashTick` run first, so its first tick starts the clock. Inside that same branch I then finish the pending start. Loading happens within the black opening, before anything is drawn with the font or textures. The failure path still calls `GameEndFailedStart` and returns. I also rewrite the comment above `GameFinishStart` to describe the new timing.

One edge case needs a look. The pending start now only completes on a tick where `SplashTick()` returns true. If the splash is off, skipped, or already over on that tick, something else has to finish the start, and I should check that path. A test should pin down three things. Loading happens on the splash's first tick, and only once. The splash still ends at its usual time. A failed font or texture load still ends the start.